Skinned buttons whose label is drawn into their pictures have no accessible name, so screen readers announce them as unlabelled buttons. Each such button should carry the label its picture shows as a name that screen readers read out, without any text being drawn over the picture.

Today a row of a window's button table, SkinButtonRow, gives a button its id, place, pictures, key colour, tip and pointer. A button either draws a caption, which doubles as its window text, or shows its label only in its pictures. In that second case its window text is empty, so assistive tools find nothing to announce. The painter, which draws the picture labels, also has no text of its own to draw them from. I want a name field in the row next to the tip. Null means the button shows a caption, which already is its name. When set, it is the picture's label. The painter draws the label from it, and set_up_skin_buttons can hand it on to the button.

I'm not reusing the caption, because a caption is drawn over the picture. The button class instead gets set_name, which sets the window text without drawing it, and set_caption switches drawing back on. I'll put the field after tip and keep pointer last in the row. Designated or positional initialisers elsewhere probably need a look. Buttons whose names change at run time, like the trap panel's, set the name in code after setup. A test should check that a named button's window text is its name and that nothing extra is painted.